The engine only accepts a read-only handle to the user's own vowel map. A strategy that needs to change its own state while a pass runs therefore cannot be driven by the engine. The engine should be able to call such strategies directly.

Today EngineSettings publishes the user's vowel map as an atomic pointer to a const DirectionStrategy. ReadPassSettings copies that pointer into PassSettings::strategy, which is also const. A null pointer still means the fixed vowel regions decide. Because both are const, the pass can only call const members. That works only if the strategy never mutates anything. A strategy that keeps per-pass state, or that exposes its work through non-const methods, probably needs a const_cast or mutable members to fit, and I would rather not hide mutation that way. So I drop const in both places. The atomic and PassSettings stay in step, so ReadPassSettings' copy needs no conversion.

The ownership comment stays accurate. Whoever sets the pointer still keeps it alive until the engine stops. Code that stores into direction_strategy from a const object will stop compiling, so those setters need a look. A compile-level test should pin down that a non-const strategy can be stored and read back through ReadPassSettings, and that null still selects the fixed regions.